When a row drag is held at the top or bottom edge of the grid, the list scrolls only one row per timer tick. Reaching a row thousands of rows away is a long wait. The scroll should speed up the longer the hand stays at the edge, up to about a page per tick. It should go faster still the farther past the edge the pointer is held. The first steps must stay small, so the user can still stop on a nearby row.

Today `EdgeScroll::step` calls `triggerAction` with a single step on the vertical scroll bar every `kStepInterval` of 60 ms. `follow` only records a direction from `directionAt`, so the speed never changes, however long the hand waits or however far it overshoots. `stop` halts the timer but leaves `direction_` as it is, and reaching the end also just stops the timer. The cause is that each tick moves by a fixed single step.

I will track `lastStep_` and grow it each tick, and set the value directly with `setValue(before + direction_ * lastStep_)` instead of going through slider actions. Growth comes from a speed factor of 1 plus the distance past the edge divided by the view's `autoScrollMargin()`. That margin is clamped to at least 1, so the division is safe. A new `distancePast` computes the overshoot from the viewport rect. The step is capped at `pageStep()` times the speed, with `pageStep` also clamped to at least 1. At the edge the steps therefore ramp 1, 2, 3… up to one page. Well past the edge, both the ramp and the cap scale up. A change of direction in `follow` resets `lastStep_`, so reversing does not keep the old momentum. `stop` now also clears `direction_` and `lastStep_`, and the end-of-range check calls `stop()` so the state resets there too. The timer comment needs rewording because a tick is no longer a row.

The test fills 400 rows and records each `valueChanged` delta until the maximum is reached. At the edge, the first three steps should be 1, 2, 3, the largest step should equal one page, and the run should take far fewer ticks than one row per tick would. At 100 px past the edge, the largest step should exceed a page and the run should need fewer ticks. No drops should occur.